With a large imported library, the window's first frame shows no imported songs; they appear only after the index has been read in the background. The first frame should already list the imported songs, as it does the music folder's kept index.

Today the import store's constructor reads its index in the background and applies it on the main thread once the read finishes. Meanwhile loadWindow shows the window as soon as it is created and its size memory is attached. The first frame therefore usually comes before the index, and a large imported library pops in afterwards. connectServices already copes with either order: it restores the last song right away if the index is loaded, and otherwise waits for it.

I want the read to stay on the pool so it overlaps with QML loading, then block just before window->show() until the read is done and its songs are applied. If the read hasn't started yet, the wait runs it on the main thread instead of leaving it queued behind other pool work. Taking the result must happen only once. The pool watcher's finished handler and the explicit wait both apply the same result, so whichever runs second must do nothing. That also covers the case where the index was read in the constructor and there is no future to wait on. After the result is applied, queued imports and rescans must start. The start-up comment in the header should now say that the window waits for the index, and the one in connectServices that the index is read on the pool while the window loads. A test should check that songs are listed once the wait returns, that nothing is applied twice when the watcher fires later, and that pending operations run.